Starting the app with plan files on the command line, or by opening them from the file manager, does nothing useful today. If the app is already running, the new start only tells the user that it is running and the files are dropped. If it is not running, the files are ignored. Files given at start should open in the window the user gets. When a copy is already running, that copy should open them, and the "already running" notice should appear only when there are no files or the running copy cannot take them.

Today `ToolsApplication::init()` loads the style and codec, then checks `isRunning()`. If another copy holds the single-application id, it calls `showAlreadyRunning()` and returns false, and `startUp` stops there. Nothing in `startUp` looks at the command-line arguments, so a file path passed at launch never reaches `VelomarMainPage`. The `QtSingleApplication` base already gives me `sendMessage` and a `messageReceived` signal. That is the channel a second start needs in order to pass its files to the first.

I collect the files in `startUp` from `app.arguments().mid(1)`, skipping the program name. Arguments that are empty or start with '-' are skipped, because they are options, not files. Every other argument is resolved against `QDir::currentPath()` and cleaned. This has to happen in the launching process. The running copy has its own working directory, so a relative name sent as typed would point to the wrong place. The list is stored on the application before `init()` runs, so `init()` can decide between handing over and showing the notice. It shows the notice only when the list is empty or `sendMessage` fails. A failed hand-over also logs a warning, because otherwise the loss would be silent.

For the message I use a `QDataStream` with a fixed version (`Qt_6_0`), holding a tag string followed by the list. The receiver checks both the stream status and the tag. Anything else arriving on the channel, such as a future message kind or garbage, is then ignored instead of being read as file names. A plain newline-joined string would be simpler, but it gives no way to tell a file list from another message, and paths can contain characters that make splitting fragile. On receipt, the constructor's handler emits `filesHandedOver` only for a valid, non-empty list. `startUp` connects that signal to `VelomarMainPage::openHandedOverFiles`.

For the first copy, the files should open after the window is shown and after any offer to restore a plan lost in a crash, so that offer comes first. I pass `filesToOpen()` to `mainPage->startSession`. That method and `openHandedOverFiles` still need writing on the main page. Loading a whole plan into the existing pages is what the related work in other files supports: a way to clear all device groups without asking, setting the calculator inputs and the frame standard without emitting user-change signals, and a signal when calculator inputs change. I should check that these pieces are enough for the main page to load a plan and track its changes.

I also split `startUp` into an overload that takes the single-application id. The existing entry keeps "Velomar", so the normal launch is unchanged. Tests can then use their own id and never collide with a copy the developer has open, or with each other.

Tests should pin down the following. `filesFromArguments` turns a relative name into an absolute, cleaned path under the given folder, keeps absolute paths, and drops options and empty strings. `openFilesMessage` and `readOpenFilesMessage` round-trip a list, including names with spaces or non-ASCII characters. A message with the wrong tag, or truncated bytes, is rejected, and the output list is left untouched. A second instance under a test id with files hands them over and gets `filesHandedOver` on the first instance, while one without files still takes the already-running path.